The SIP transfer tests only cover far ends that accept our in-dialog requests outright. Real servers often challenge a REFER or a NOTIFY with a 401 digest challenge, and nothing checks that line 5 answers with its configured password and resends the request. The blind transfer test and the "far end transfers us" test should each exercise that path. The helper scenarios for a caller replaced by Bob and for the transfer target are now shared test helpers, because the voice-mail tests need them too. This file should use those shared versions instead of keeping its own copies.

Today TransferredScenario has SIPp answer our call and take our REFER, checking Refer-To and Referred-By, then accept it with 202. TransferringScenario has SIPp send us a REFER and take our two NOTIFY reports. Neither ever challenges us, so the line's password-file setting plays no part in transfers. In the REFER and NOTIFY paths, nothing shows that we resend an in-dialog request with credentials after a 401. This file also defines its own CallerRequest, ReplacingScenario and TransferTargetScenario. Shared helpers ReplacedByBob and TransferTargetScenario now exist in sip_test, so I drop the local copies and call those.

To add a challenge, I give both scenario builders an optional `challenge` flag. When it is set, SIPp first receives the request bare and answers 401 with a WWW-Authenticate header. I use 401 and not 407 because SIPp's verifyauth reads only the Authorization header. SIPp then receives the retry and runs verifyauth against username "kestrium" and password "s3cret". A nop tests the result: on success it jumps to a label and the scenario continues. On failure SIPp sends 403 and jumps to an "end" label, so each scenario needs a trailing `<label id="end"/>`. SIPp still exits, but our side then fails its own checks, such as the reply to lineBlindTransfer or the call state. Because both scenarios need the same pieces, I write small helpers for the challenge reply and the credential check, plus a constant for the verifyauth action. I thread these into the existing recv actions rather than duplicating whole scenarios.

For the NOTIFY side, only the first report (100 Trying) is challenged. The notify lambda gains a `checked` argument, and the final report stays plain. That keeps the scenario linear and still proves the retry happens on a NOTIFY we originate. Challenging both reports would add little.

The fixture needs a password for line 1's account. The SipTransfers constructor writes "s3cret" into a file in the test folder and sets its permissions to owner-read only, probably because the loader expects a private file. Line1Account is overridden to append a password-file entry pointing at it. This needs `<fstream>`. Other SipTransfers tests use the default non-challenging scenarios, so the extra setting should not affect them.

Edge cases: ereg with check_it on the unauthenticated recv would fail for the wrong reason, so that first recv carries no actions. The headers are checked only on the authenticated retry. SIPp's default for unexpected messages could also confuse ordering, but the challenge sits exactly where our request arrives. The 403 path must not leave SIPp waiting for a BYE, which is why it jumps to end.

The tests should pin down the count of requests as well as the exit code. The blind transfer test expects exactly 2 REFERs via CountMessages, once without credentials and once with. The far-end transfer test expects 3 NOTIFYs, the first report twice and then the final one. I also attach sipp.Log() to the ReplyTo check so a 403 failure is diagnosable. The Replaces test switches to CallingScenario(ReplacedByBob()), and its comment absorbs the description of the deleted scenario.